The editor dialogs (General, Group, Shift and probably others) each carry their own copy of the same behaviour: how an error is reported and the field refocused, how OK is told apart from Cancel, how a "discard changes?" warning is raised, and small helpers such as tag trimming and number reading. The copies have drifted. For example, the Shift dialog validates its fields even on Cancel, so a bad code blocks the user from backing out. All editors should behave the same way. Cancel should never be refused for invalid input, and a fix to one editor's behaviour should apply to every editor.

Today GeneralDialog derives straight from ui::Dialog. It keeps an int exitRequested_ that CmOk sets to 1 and CmCancel sets to 0, and SetupWindow resets it. A private Fail shows a Stop message box, focuses the control and optionally selects its text. CanClose compares the working record with gen. On Cancel with differences it calls RunWarningDialog(this, "General"), treats non-zero as "stay open", restores the PLC type and slave address if the points were already rewritten, and sets DatabaseChanged. GroupDialog and ShiftDialog repeat the same Fail, and GroupDialog repeats the same CmOk/CmCancel pair with its own exitFlag_. ShiftDialog has no OK/Cancel tracking at all, which is why its CanClose checks the shift code and times even when the user cancels.

The cause is that there is no common editor layer, so each dialog reinvented it. I'll introduce one shared editor base that owns the OK/Cancel tracking, the refusal message, the focus-and-select step and the discard confirmation. Then GeneralDialog, GroupDialog and ShiftDialog derive from it and lose their local copies. Read-only helpers that were duplicated move into a shared place: LeadingNumber and TagForEdit exist in both the group dialog file and the general rules file, and the rings, baud, retries, framing and BCD helpers come along too. I could just fix ShiftDialog's Cancel in place, but that leaves two more copies to drift, and the Shift bug is itself a symptom of that drift.

The discard path needs care. In General, discarding still has to mark the database changed, because PLCComms may already have rewritten the alarm points in alm. So the confirmation in General must be able to set DatabaseChanged. In Group it must not, since Group never set it on discard. I'll make that an explicit option on the confirmation rather than a default, so Group keeps its current behaviour. The flag will probably now be set inside the confirmation, before the PLC type and slave address are restored. Both writes happen before the dialog returns, so the order should not matter, but it's worth a check.

The refusal helper keeps Fail's shape: control, message, and selectText defaulting to true. The security, rings, baud and PLC-type checks keep passing false. It should also accept a std::string, so ShiftDialog can hand over SelectTimeMessage directly. The TAP-prefix question, which focused and selected the password field by hand, becomes the shared focus-and-select call with the same effect. The old int flag only ever held 0 or 1, so a boolean accessor replaces both the "== 0" and "== 1" tests exactly. The base must reset it whenever the dialog is set up, as SetupWindow did. ShiftDialog gains an early return: on Cancel it stores nothing and closes without validating.

ConvertType's loop over alm also moves into a shared function, because it is point data logic rather than dialog logic. SLC500 and PLC5 masters set analog, totalizer and comm-watch points to file type 'N', file 11. Other types get register type 3. Digital points and type 25 get 'B' with register type 10 under the AB types, or register type 0 otherwise. The move must not change any of these values. The now-unused kRingItems and the warning_dialog include go away from this file. The item tables probably live with the shared helpers now, and that needs confirming.

Tests should pin these behaviours. Cancel with changes asks for confirmation, and declining keeps the dialog open. Discarding in General sets DatabaseChanged and keeps the rewritten PLC type, while discarding in Group does not set it. Cancel in Shift closes even with an invalid code. Each OK-only check still fires only on OK. Every refusal focuses the right control, and selects its text only where it did before. Finally, the point conversion should produce the same bytes for each PLC type.